Errors in option words read from a stream go through inconsistent code. An unknown option takes its own path outside the handler, while bad or missing values each repeat the same "rethrow if fatal, else print" logic by hand. The comment describing the rule is also garbled. I want one uniform rule: each error ends the run when its governing option is on at that moment, and is otherwise only printed.

Today handleOptionWord checks for a null option before the try block. It calls a template `report` that either throws a fresh copy of the exception or prints its `what()`. The C_InvalidArgValueException and C_ValueExpectedException catches each repeat the same fatal-or-print logic inline, both gated by C_getArgErrorInvalidArgValue. The comment above `report` says an error is "only reported unless its option is on", which reads backwards. So there are three copies of one policy written two different ways. I want a single helper that all handlers call. I'll move the unknown-option case into the try, throwing C_InvalidArgException, and catch it next to the others, gated by C_getArgErrorInvalidArg.

Because the helper is called from inside a catch, it can take `std::exception const&` and use a bare `throw;`. That rethrows the original object with its real dynamic type. Writing `throw error;` through a base reference would slice the exception to std::exception, which is the trap the template version avoided only by being a template. A side effect: if handleOption itself ever lets a C_InvalidArgException escape, it now falls under the invalid-arg setting instead of propagating untouched. I still need to check whether that can happen. Tests should pin down each gate for an unknown option and for a bad or missing value, with the option on (the exact exception type propagates) and off (the message goes to stderr and processing continues).